When the folder that holds the DHD cache sits on a file system that refuses locks, such as an NFS mount whose lock service is not running, the cache cannot tell whether another client is drawing from its file. In that case it must not touch a cache file that is already there, and must not leave behind one it has just made. The client should still read its data files, without a cache, and the report should say which file could not be locked and why. A new order of the cache, written to cache.ord, needs the same handling.

The suite already covers the case where another client holds a cache file: cache0.tw keeps that client's bytes and no cache1.tw appears. A refused lock is a different failure. The lock call fails with ENOLCK instead of reporting that the file is held. I still need to check how CDHDCache::Init and CDHDCache::ReOrderCache handle lock errors other than "held". If they treat a refused lock as success, or as "held, try the next number", then a client on such a mount could overwrite or remove a file another client is reading. The rule I want is that a lock which cannot be had is treated like one that is held. The file stays as it is, and the data files are read directly.

I am not changing the lock handling to suit the test environment, because that would hide the case. The test refuses locks for real, using the InChildRefusingLocks helper from support/Subprocess.h, which the FolderTurn test also uses. It forks a child in which flock answers ENOLCK. If the filter is missing, the child returns kLocksNotRefused, and I assert against that first so the test cannot pass without ever seeing a refusal. The report's own lock must be taken before the refusal starts. So I call TWReport::start() in the parent, and the child then writes to the same report log.

There are three cases. In the first, cache0.tw is already there. Its bytes must stay "another client's bytes", and the report must read exactly "TWReport::error: CDHDCache::Init(): cannot lock './cache0.tw' (No locks available); it is left as it is." In the second, no cache0.tw exists. Init may create the file, but it must not remain afterwards, and the report must still name the lock failure. In the third, the cache is built in the setup step before locks are refused, and then ReOrderCache runs under the refusal. A cache.ord that is already there must keep its bytes. The report must give both the lock error for './cache.ord' and the line that says "cannot write './cache.ord'. cache left as it is." The child's own cache0.tw must not be left behind either.

In every case the child has to read FN_ARTIDX item 16384 as "static art" and FN_GUMPIDX item 5 as "gump five", and then shut the cache down. A zero exit code proves that the data files were still read without a working cache. I check only the part of the report log written after each case starts, so that the messages from one case cannot satisfy the next.

Besides the test, the Init and ReOrderCache paths probably need changes. They should tell ENOLCK apart from success and give up on the cache cleanly. They should remove a file only when this process created it, and report the errno text.